The options dialog has three tabs, General, Midi and Lessons, and none of them lets a user set up listening to an instrument through an audio input. The program can now hear notes played into a microphone or line input, so users need a place in Options to turn listening on and choose how it works. They also need the dialog to tell them when listening cannot start. Pressing Apply should start or restart listening straight away, the same way it already restarts sound, so a user can try a setting before pressing OK.

Today the options dialog is built from a Settings, a SettingsStore, a SoundSystem, Lessons and the drill Selection. It makes three tabs and loads each from the settings. SaveTabs copies each tab back, and ApplyClicked saves the tabs and then, if sound is enabled, restarts sound. Nothing in the dialog reaches the listening object that the main window now owns. That means no input choice can be made here, and no change can be tried before closing the dialog.

I'll give the constructor an InputListening reference and keep it as listening_. I'll add a fourth tab, OptionsInputTab, built on that listening object and placed after Lessons under the title "Input". It loads and saves with the other tabs, so OK and Apply both copy its values into the settings. The order matters in ApplyClicked. Listening has to be applied after SaveTabs and before the early return taken when sound is off. Otherwise turning sound off would also stop listening from being applied, and the two have nothing to do with each other. After applying, the dialog calls the tab's ShowState so it shows whether listening started. I won't show a message box for a listening failure. The problem text goes unused here because the tab itself shows the failure, and the setting stays as the user chose it. I could have the dialog call into the main window instead, but handing it the InputListening matches how SoundSystem is already passed. As the header will say, the main window does the restart after OK.

Other code has to follow. The header needs the new parameter, the forward declarations and the member, and its comment should list four tabs. Every caller that builds a FrmOption needs the extra argument. The main window exposes Listening(), which probably makes that easy, but each call site still needs a look. The main window also has to apply listening once the dialog closes with OK.

A test should check that the dialog has four tabs with "Input" last, and that the Input tab loads from and saves to the settings. It should check that Apply applies listening even when sound is disabled. It should also check that a failure to start leaves the setting as chosen and shows in the tab.